When a drawing names a legend symbol that the current symbol library lacks, the symbol is kept in the drawing so saving preserves it, but it is drawn as nothing. The user cannot see that it is there, cannot pick it, and cannot swap it for a valid symbol. If it keeps old shape data, stale primitives may also be painted. A missing symbol should show up plainly in its own place, as a clear red marker. No leftover geometry from an old or mismatched library entry should be drawn.

Today `PaintSymbol` rebuilds the symbol's geometry only when `f.symbolIndex` falls inside `doc.symbols`. Everything after that check runs either way, including the loop over `f.placed.prims` bounded by `std::clamp(f.placed.count, 0, kMaxPrimitives)`. An unresolved symbol therefore paints whatever primitives it still holds. The loader already sets `symbolIndex` to -1 for a missing name, and the shared `ResolveSymbol` now clears `placed` apart from its name. Still, the painter should not rely on that. The library can be replaced between resolves, which leaves an index naming the wrong entry or pointing past the end.

I will compute `known` once and use it in two places. When `known` is false I paint a placeholder, and I force the primitive count to 0 so no old geometry is drawn. One alternative is to keep skipping unknown symbols silently, but that is exactly what leaves them unseen and unpickable. Another is to draw the primitives as they stand, but those belong to a shape the symbol no longer has. A small separate routine that draws a crossed box keeps `PaintSymbol` readable. It also makes the marker look the same wherever a symbol is missing.

The placeholder is centred on `doc.WorldRectToScreen(f.box)`. Its half-size is the larger half-extent of that box, with a floor of 4 pixels, so an empty or degenerate box still gives something visible and clickable. I use `std::abs` on the extents in case the screen rect comes back inverted. The arithmetic is done in `int64_t` and passed through `ClampI` so extreme zoom cannot overflow `int32`. The right and bottom edges get +1 because `Rectangle` probably excludes its far edge, and the diagonals should meet the corners. I set the pen to solid, width 1, colour `0x0000FF`, which is red in this colour order, and the brush to clear. `PaintSymbol` saved pen, brush and font on entry and probably restores them on exit, but that still needs a look. `<cstdlib>` is needed for `std::abs`.

A test should check several things. A symbol with an out-of-range index paints a red crossed box at its box centre and no primitives, even when `placed.count` is non-zero. A zero-size box yields the minimum marker. A known symbol paints exactly as it did before.